Today the books' record of rows kept from older versions counts them by kind. A backup therefore restores whenever it holds no more rows of a kind than its record allows, even if they are different rows. A copy edited to break a rule can then slip through. A restore should take a copy only when its record names every row that breaks a rule, each with the very rule it breaks. Copies of older books that kept such rows must still restore, and the restored books must hold those rows and their names.

The record of kept rows in zelto_filas_heredadas used to hold a kind and a count. A migration noted how many rows of each kind it left behind, and a restore compared the copy against those counts. Rows also broke only by kind: anyone who changes a good row and removes a bad one of the same kind keeps the count level. In the test file, the check that every key is a text skips zelto_filas_heredadas, on the grounds that only the migrations write it. The record now becomes a table of rows keyed by table, row and rule, like the rest, so that skip has to go and the record is checked like any other table.

I want the new rule pinned from the rule book's side. Each entry of reglas::tabla_de_reglas must be tried, and for each one I need a copy that breaks it. I take the first break in rupturas() for each distinct rule, apply its SQL past the guards, and ask the copy for its own offending rows. To find them I build a select from the rule's table, alias, key and reglas::condicion_completa. If that comes back empty, the case proves nothing, so I assert it isn't.

The edit can break other rules too. Those are named in the record so they don't muddy the case. To find every break, I run each migration's revision the way a restore does, row by row: I turn m.revision into its per-row form with por_filas and read it against the copy. I leave migrations with no revision out. That gives me the "others", every break whose rule is not the one under test. Named with only those, the copy must be refused with copia_invalida, and the books must be exactly as before. Named with the others plus the rule's own rows, it must restore. After that, the books must hold the offending rows, and the record must hold them under that rule.

I keep two files per rule, because the record edit happens past the guards and can't be undone cleanly. The copy gets the partial naming. The edited file, copied before that naming, gets the full one.

The awkward edge is a row with no key. A client inserted with a NULL id breaks the key rule. The record has to name it as the engine quotes none, the text "NULL". Unnamed, that copy is refused. Named that way, it restores, and exactly one client with a NULL id is in the books. That pins the row name to the engine's quoting rather than an empty string.

Other work goes with this. The migrations have to write one record row per kept row, with its table and rule. The restore has to compare broken rows to named ones row by row and refuse any it can't find. A record that still counts by kind must excuse nothing. Its log should say which rows the record does not name. The copy tests elsewhere cover hand-edited records: a rule named with an empty row, a row named with the wrong rule, a different row, a wildcard, and an emptied record. The migration tests check the five-to-six upgrade now records rows individually.

In this file, the tests must pin three things. Every rule is tried, so the count of rules tried equals the size of the rule table. Refusal leaves the books unchanged. Acceptance carries both the rows and their names into the books.